Parts of the sources no longer match the project's formatting style. In this file an include sits out of sorted order, there is a stray double blank line, trailing comments carry extra alignment padding, and several statements run past the column limit. The test sources and a button header have the same kind of drift. Please bring these files in line with the formatter's output. Nothing should behave differently afterwards. This matters because formatting checks should pass cleanly, and future reviews should show only real edits, not whitespace noise mixed in with logic.

The code works; the issue is only its layout. In this file, `callout.h` is included between `TFlatButtonUnit.h` and `TFlatHintUnit.h`. In a case-sensitive sort, where the capitalised `TFlat…` headers come before the lowercase ones, it belongs after `application.h`. There is also an extra blank line after the `form1` definition. The colour constants' trailing comments are padded to align with each other. Three statements are too long for the column limit: the `QByteArray::fromRawData` return in `storedBytes`, the `slotHandlers` array of member-function pointers in `createLayout`, and the `move(...)` call in `centreOnDesktop`. The likely cause is that these were written or edited without running the formatter.

I would rather let the formatter decide everything than hand-tune the layout. I could loosen the configuration to accept the current layout, but that would spread inconsistency across the project. So I apply the formatter's output as it is: a sorted include block, the blank line dropped, single-space comment padding, and continuation lines aligned under the opening parenthesis or brace. The same pass touches other files too. In the test sources, the `control()` name table becomes one entry per line, the `hints_data` rows and the `stacking` loop are rewrapped, and `jerror.h`/`jpeglib.h` swap order. In a header, the `TabcMouseCancelEvent` alias is rewrapped.

The only step with real risk is reordering includes. Moving `callout.h` below `application.h` changes what is already declared when it is parsed. Putting `jerror.h` ahead of `jpeglib.h` could matter if the former relies on the latter. I still need to check that both headers are self-contained, or at least that the build stays clean. If one is not, I fix the header or guard the order explicitly rather than fight the formatter. Rewrapping the long Cyrillic string literals in the tests must not change their contents. Only the breaks between adjacent literals should move.

No test should need new assertions, because behaviour does not change. The whole suite must still build and pass, including the hint-text and stacking checks. Running the formatter in check mode afterwards should report no differences, and that is the real thing to pin down.